The fuzz harness spells out the same "method did not end" and "returned vs. did not return" abort checks inline, and other harnesses probably repeat them. I want that end-of-run check written once, so every harness reports failures the same way and the messages cannot drift apart.

Right now, after feeding the server bytes and calling fuzz_turn_until, the harness checks two things by hand. If the method did not end, it prints "the method did not end" and aborts. If side.returned does not match side.none, it prints a message naming the variant ("none" or "deny") and whether it "returned" or "did not return", then aborts. Other fuzz targets probably copy this block, possibly with slightly different wording. I plan to move it into a shared fuzz_expect_end helper that takes the ended flag, the side state, a label, and the expected-returned boolean. For this harness the label stays side.none ? "none" : "deny" and the expectation is side.none, so the check is the same as before. The helper also has to be added to the shared fuzz header and used in the other targets.

Passing the label and the expectation explicitly, rather than having the helper read side.none itself, lets harnesses whose variants are named differently reuse it. The helper must still abort when the method does not end before it looks at returned, because returned is meaningless in that case. The later uint32 inspection of server data runs only after the check passes, as it does now. A test should confirm that both failure paths still abort with messages equivalent to the current ones.